The type that holds a tunnel's saved settings is called a "spec". That word sits badly beside how the rest of the code and the comments talk about it, which is as a tunnel's "definition". One example is "Changes a tunnel's definition" on the list's edit method. Readers have to keep translating between the two words. I want the vocabulary made consistent, so that the type, the tunnel's accessor and setter, the list's add/edit/conflict parameters and the tests all say "definition". Behaviour, stored settings and messages must stay exactly as they are. This is a naming cleanup only.

Today a tunnel's user-facing configuration lives in a struct named TunnelSpec. It holds the name, profile, region, a TunnelTarget (instance id, optional remote host, remote port), the local port, the open-at-launch flag and an optional DatabaseLogin. Tunnel stores it as m_spec and exposes it through spec() and setSpec(). TunnelList reads it from and writes it to QSettings, and uses it in conflict(), add(), edit() and adopt(). The header comment on edit already calls this "a tunnel's definition", so the code is using two words for one concept. That mismatch is the whole problem. Nothing is functionally wrong.

I'll rename the type to TunnelDefinition and rename every name that follows from it: m_definition, definition(), setDefinition(), and the parameters and locals in Tunnel::launch, runBody, ended, and the TunnelList constructor, conflict, add, edit and adopt. I could add a type alias and keep the old names for a while. That would leave both words in circulation, which defeats the purpose. I'm also not aware of any external consumers that need a transition period. A clean rename is simpler.

What must not change: the QSettings keys ("name", "profile", "region", "instance", "host", "remotePort", "localPort", "openAtLaunch", "engine", "user", "database") stay literal strings untouched by the rename, so saved tunnels still load. The validation that drops unrunnable hand-edited entries keeps the same conditions: an empty instance id, an empty profile, a non-positive remote or local port, or a conflict. The conflict message "“%1” already uses local port %2." keeps its exact text, since a test compares it. setDefinition keeps the early return on equality and the stop-then-start when the tunnel is running.

Some lines get longer once spec becomes definition, for example the startArguments call in runBody, the endRemoteSession call in ended, the lambda capture in launch, and the conflict comment in the list header. These need rewrapping to stay within the formatter's width. Some expressions in Tunnel::endRun probably also mention m_spec, so I need to follow the rename there too. The header declaring the struct, Tunnel's header, and any UI or QML bindings that expose spec as a property still need a look. If a Q_PROPERTY or a QML file refers to "spec", renaming it changes a name visible to QML, and every binding would have to move together.

In the tests, the Fixture helper spec() becomes definition(). The struct initializer for the orders-db tunnel stays field-for-field identical, and so does the one for web on bastion-1. Every Tunnel construction and every list->add call in the loop switches over. The round-trip test that compares again.tunnels().at(i)->definition() against web and db is the main check. It confirms that equality on the renamed type still works and that persisted data reloads into the same values.

Because the rename changes no behaviour, the existing tests are the right guard and no new test is needed. Forwarding and reconnect, the failure reasons, backoff timing, the five-tunnel open count, persistence ordering, the conflict message and forwarder cleanup should all pass unchanged. If one fails, the rename touched logic it should not have. A full build across every target will show any missed reference.